The benchmark can only time fixed quality levels. It has no way to show how the game's automatic level choice behaves when the machine's load changes. I want a mode that runs the game's own frames on the real clock for a given number of seconds, with the level picked automatically. It should print each second's level, frame rate and CPU time per frame, and put outside load on the machine for part of the run. That lets us see whether the automatic choice steps down under load, recovers afterwards, and avoids flapping between levels. It would be invoked as `--auto seconds [width height]`.

Today the benchmark has three modes. The default runs at one quality level, `--levels` compares the levels, and `--low-steps` does something I'd want to recheck before touching it. All of them drive scripted frames with glFinish around each pass and report wall-clock and process CPU time. None of them turns on `game.autoQuality`, so the automatic chooser is never exercised. A timed pass of a fixed level also can't show what the chooser does as conditions shift over time. What I need is real-time play with the chooser live and a load that comes and goes on a known schedule.

I'll add a `--auto` option taking a number of seconds, parsed in the same option loop as `--quality`. It uses `std::atof`, and anything not strictly greater than zero is rejected through `exitWithUsage`. Writing the check as `!(autoSeconds > 0.0)` also rejects NaN. The usage text gains the new form, and the header comment describes it. After `initialize()` and the startup glFinish, a positive `autoSeconds` branches into its own routine, calls `shutdown()` and returns. That skips the uniform-call counting and the `GameDriver`, which belong to the scripted measurements. Width and height still come from the remaining arguments, so resolution works as before.

The routine sets the level to Full, applies it, sets `game.autoQuality`, and calls `startAutoQuality()`. I assume that exists or is being added elsewhere, and its reset semantics still need a look. It then loops on `runFrame()` until the elapsed real time reaches the requested seconds. When elapsed crosses each whole second, it prints the second, `qualityName(game.quality)`, the frames counted since the last line, the CPU milliseconds per frame from `processCpuSeconds()`, and whether the load is on. The CPU time is divided by `std::max(frames, 1)` to avoid a zero divide. It also counts level changes by comparing against the previous level after every frame and prints that total at the end, which is the flapping measure. Output is flushed each line so it can be watched live.

For load, I considered spinning threads inside the process. I rejected that because their time would land in the process CPU figure and in the chooser's own measurement, if it uses process CPU, which I'd still want to confirm. Forked children that spin on a volatile counter behave like other programs competing for cores, which is the real scenario. Two of them start when elapsed enters the middle third, [seconds/3, 2·seconds/3), and stop when it leaves. Each is stopped with SIGKILL and reaped with waitpid so no zombies remain. Any still running at loop exit are stopped as well. That needs signal.h, sys/wait.h and unistd.h, so the mode is POSIX-only.

There are edge cases to watch. A child of fork runs the spin loop and never returns into the GL state, which matters because forking a process with a GL context is otherwise risky. If fork fails it returns -1, and `stopBusyProcess` ignores non-positive pids, so that case is harmless. An early exit by crash would leave the children spinning, so that's worth remembering. The load is checked once per frame, so the switch-on point has at most a frame's jitter. The first printed line covers the time from start to one second, including any first-frame cost.

Nothing here can be pinned down automatically, since it depends on the machine. Running it by hand, I'd expect several things: Full at the start, a step down during the loaded third, a recovery afterwards, and a small change count. I'd also expect a bad argument like `--auto 0` or `--auto x` to exit with status 2 and the usage message, and no spinning children left after the run.